The Language menu in the main window is currently disabled, and its second entry is labelled "Английский" in Russian. Users cannot switch the interface language. Enable the menu so the language can be chosen, and label the English option "English" so English speakers can recognise it.

Right now the window builds menu_language with two items, "Русский" and "Английский", and disables the menu's action, so the whole menu is greyed out. The window test asserts exactly that, with the two Russian captions and isEnabled() returning false. A language option written only in the language the user may not read defeats its purpose. The usual convention is to show each language under its own name, so "Русский" stays as is and the English entry becomes "English". The menu action also has to be enabled so it can be opened.

Besides the caption and the enabled state, the items probably need wiring so that choosing one actually switches the UI language. That likely touches translation loading and re-applying texts, which still needs a look. In the test I update the expected captions for menu_language to "Русский" and "English" and expect the menu action to be enabled. The other menus' expectations, such as menu_tools and menu_help, stay unchanged.